The `want` list in the ReadinessCompare test is laid out unevenly. Most `needed(...)` entries sit on their own lines, but two share one line, so the block doesn't match the project's usual formatting. Reformatting it keeps the test easy to read and keeps formatter runs from producing noise. The test's behaviour must stay exactly the same.

Right now, the initializer for `want` in `ReadinessCompare.MissingAndDifferentBySizeAndHash` puts most entries on their own line, aligned under the opening brace. The music and images entries are crammed together on one line. That looks like hand editing rather than the output of the code formatter, so running the formatter would probably rewrite the block anyway. I want the block in the formatter's layout: break right after the opening brace, indent once, and put two `needed(...)` calls per line in aligned columns, with the closing brace after the last entry.

This is a purely cosmetic change. The same six entries stay in the same order with the same folder, name, size and hash values, from "a.lseq" through "f.lseq". The comparison against the JSON folders that follows stays untouched, and so do the expectations. No other test or code needs to change. The existing assertions already cover the behaviour, so I add no new test. I only need the test to still build and pass unchanged.